The scan benchmark has fallen behind the engine. It still reaches the shell state and the template lists through their old accessors, and it gets its declarations through one broad header instead of the headers that now hold them. The tests have already moved to the new layout. The benchmark needs the same move, so that it builds alongside them and measures the same scan they check, reading the same lists and session.

Today the benchmark includes engine/basPickFolder.h and probably gets everything else through it: the shell state, the template lists and the scan entry point. World sets `gOutlookApp` through `shell::State()` and then calls `basPickFolder::InitializeRDOSession()`. Scan reads its row and category counters from `Quillset::Lists()`, and RedemptionItems gets its folder from `shell::State().objRDOSession`. The scan tests and the folder step tests now use `Quillset::Data()` and include engine/quillset_state.h directly, and the first scan test file also includes engine/template_scan.h. So the benchmark is on names and headers the rest of the code has left.

I'll follow the same pattern. I'll include quillset_state.h for the state, template_scan.h for `LoadTemplates`, and engine/rdo_session.h, which probably now declares `InitializeRDOSession`. I still need to confirm that. The call stays `basPickFolder::InitializeRDOSession()`, so only its header changes. I'll switch `shell::State()` to `shell::Data()` and `Quillset::Lists()` to `Quillset::Data()`. I could keep an old-name alias so this file stays as it is, but then there would be two names for the same state, and the tests have already dropped theirs.

Nothing about behaviour should move. The counters still dereference `rsPrivateTemplates` and `rsPrivateCategories` after a scan of a private folder, so both must still be filled in through the new accessor. The session that RedemptionItems reads must be the one World set up. To check, the benchmark should build with the tests and still report its rows and categories counters for the small and large folders.